When a library list view is moved to a row without a scroll (for example the host programs list opening with program 61 current, or the library list set to a top row), the next mouse-wheel step or a press on the scrollbar strip jumps back to the old scroll position. It should instead carry on from the row now shown, and the thumb should sit at that row.

Today LibListView::setTopRow only clamps and stores topRow when the row is non-negative. scrollValue is left at whatever it was. The thumb position, wheel steps and strip presses all work from scrollValue. So after a programmatic move, the view shows one row while the scroll state still points at another, and the next user scroll starts from the stale value. The fix is to return early for negative rows, then set scrollValue to the clamped topRow right after clamping. The clamp matters at the end of the list. Setting row 100 on a 40-entry library clamps to 25, and scrollValue has to follow that clamped 25, not the 100 that was asked for. showRow probably already keeps the two in step for the programs list, but that still needs checking. I'd rather sync inside setTopRow than make every caller also call setScroll, since that is exactly the step that gets forgotten.

The test should cover both lists. For the programs rig, showRow(61) should leave topRow and scrollValue at 61, with the thumb at 61 scaled by 113 hidden rows over a 467-pixel travel. Two wheel steps down and one up should land on row 62. After showRow(30), a press below the thumb should give 31 for both topRow and scrollValue. For the library, setTopRow(7) should give a scroll value of 7, and one wheel step should give row 8. setTopRow(100) should give a scroll value of 25, and a wheel step back should give row 24.